Compiling a template that declares millions of variables spends too much time in the compile's own arena bookkeeping. Every variable record is carved out through an out-of-line call that reloads the last chunk from the chunk list. Each 8 MiB chunk is then backed by ordinary small pages, which costs a great many TLB misses while the records are walked.

Allocating a record should be as cheap as bumping a pointer, and the large chunks should be backed by huge pages where the kernel allows it. Results, marks and rollback must stay exactly as they are now.

Today `ArenaAllocate` is a member function defined in this file. It rounds the size up to 8 and checks whether `ArenaChunks` is empty or the last chunk is too full. Only then does it compute the slot from `ArenaChunks.back()` plus `ArenaUsed`. `NewArenaVariable` calls it for every record. That is a function call plus a vector access on the hottest path of declaring variables, and the compiler cannot fold any of it into the caller.

My plan is to split the fast path from the slow one. The header keeps `ArenaAllocate` and `NewArenaVariable` inline and caches the start of the current chunk in a new `ArenaBase`. The fast path then only compares `ArenaCapacity - ArenaUsed` against the size, bumps `ArenaUsed` and counts the allocation. An empty arena needs no separate test because capacity and use are both zero, so any nonzero request falls through. The out-of-line `ArenaAllocateInNewChunk` keeps the old growth rule: small chunks first, large ones from the third chunk on, and `bad_alloc` for a request bigger than the chunk. It also reserves before `push_back`, so a failed push cannot leak the new chunk. Since it hands out the first slot itself, it sets `ArenaUsed` to the request, returns the chunk start and counts the allocation. `ArenaAllocations` must rise by exactly one on either path, because marks depend on it. `FreeArena` has to reset `ArenaBase` along with `ArenaUsed` and `ArenaCapacity`. The rollback in struct compaction assigns `ArenaUsed = mark.Used` and only ever touches the last chunk, so the cached base stays valid there.

For the large chunks I map 2 MiB more than `ArenaLargeBytes`, round up to a 2 MiB boundary, and unmap the head and tail slack. The result is exactly `ArenaLargeBytes` starting at the aligned address, which keeps `FreeArena`'s `munmap(chunk, ArenaLargeBytes)` correct. The tail's length is the mapping's end minus the chunk's end, which is `mapped + huge - chunk`. It is never zero, because the rounding moves the start by less than 2 MiB. The head is skipped when the mapping already happens to be aligned. `MADV_HUGEPAGE` has to come before `MADV_POPULATE_WRITE`, so that the prefault fills huge pages rather than small ones. Both calls sit behind `#ifdef`, and their results are ignored, so a kernel without them behaves as before.

Two other options come to mind. One is to map with `MAP_HUGETLB`, but that depends on a reserved pool and fails outright without it. The other is to keep the plain mapping and only advise it. Without the alignment, though, the ends of the chunk could not be huge pages at all.

The same pass caches the last layout family that struct compaction looked up, a raw pointer into `LayoutFamilies`. Every place that clears that map must also drop the cached type and pointer. Otherwise a type record freed and reallocated at the same address would match a dangling family. That is why `FreeArena` and `Clear` here, and `CopyTypesFrom` elsewhere, call one `ForgetLayoutFamilies` instead of `LayoutFamilies.clear()`. I still need to check for any other clear of that map.

Tests should pin several things. A template with enough variables to fill the two small chunks and several large ones should compile and read back the same values as before. After `FreeArena`, allocation should start again from small chunks. `ArenaAllocations` should count one per record across chunk boundaries. Compaction rollback should keep working at the start of a fresh chunk. A compile that clears and then re-declares structs should not reuse a stale family. Finally, a large chunk's address should be a multiple of 2 MiB.